Indexes on a DBF table can only be keyed on a single field today. Records with equal keys sit in arbitrary order, so there is no way to jump straight to the record whose key and a second field value both match. That forces callers to scan every duplicate. I want an index to optionally carry a second "tie" field that orders entries sharing a key, and a lookup by key plus tie value. Indexes that declare no tie field must keep working exactly as before.

Right now declareIndex records only the key field. Every place that touches an index builds the key itself with rawKey(record, fields[index.field]) and passes just that key and the record number. I see this in scanRecords, and probably also in appendRecord, rewriteRecord and cursorOf. Duplicate keys therefore have no defined secondary order. To support a tie field, each of those call sites would need to learn a second field, which invites them to drift apart.

So I'm putting the logic on OpenIndex itself. It gets a tieField position, defaulting to -1 for none, plus keyOf and tieOf, and insert and erase helpers that pass key, recNo and tie to the DbfIndex. tieOf returns 0 when no tie field is declared, so untied indexes keep a constant tie. The tie is stored as tieHash of the raw field bytes rather than the bytes themselves. That keeps the entry prefix fixed-width, since it grows by only 4 bytes. Hashes can collide, though, so the key-pair lookup has to re-check the actual field value for each candidate. The declared fieldName becomes "key+tie" when a tie exists. The on-disk header hashes that name, so an index built under a different expression gets rejected and rebuilt.

Other changes follow from this. rewriteRecord must reindex when either the key or the tie changes. Cursor lookup must pass the tie to findExact. Tests should cover these cases: duplicate keys ordered by tie; FindKeyPair landing on the right record and skipping deleted ones; a colliding hash with a different value not matching; editing only the tie field moving the entry; and an existing index file being rebuilt once a tie field is added.